The command-line driver that bench/commands_bench.sh uses can only make a tree of 1–32 KiB files, 500 to a directory, and run build, verify or update. That is too little for the cases we want to time. We need trees with a chosen number of files per directory, and trees of many empty files under a given prefix. We need hash-list files written straight from the bench list generator: an old/new pair with set fractions of shared content and deleted entries, and numbered lists of one content or distinct contents, optionally in the order that is worst for the list's quicksort. We also need a build without helper threads, to compare against the normal one.

Today the driver knows only four commands. "tree DIR COUNT" writes COUNT pseudo-random files, starting a new directory every kFilesPerDirectory (500) files. The other three, build, verify and update, each make a hv::Verify, clear it, turn progress off, set the list file and base directories, and call Build, Redure or Update. Every tree it makes has the same shape, and nothing here can produce a hash-list file without actually hashing a tree. That rules out timing list handling at large counts, or on inputs that are worst for the sort.

For the tree, I replace the constant with a parameter of MakeTree. "tree" then takes an optional fourth argument and defaults to 500 when it is missing, so existing calls in the script behave exactly as before. The per-directory value divides and takes a modulus, so a value of zero or less would be a mistake. I leave it unchecked because this is a bench tool, but the script has to pass a positive number.

Empty files need a separate path, because MakeTree always writes content. MakeEmptyFiles names each file PREFIXddd/fNNNNNNN, with i/1000 as the directory and i as the file, and creates the parent directory only when i % 1000 == 0. Since i starts at 0 and increases by one, every directory is created at its first file. If a file can't be opened it reports the error and returns 254, the same failure code the driver uses elsewhere. The name buffer is 64 bytes and snprintf truncates, so a very long prefix would silently shorten names. That limit is acceptable here.

For lists I don't add a writer of my own. bench/list_generator.h already has GenerateLists and WriteHashListFile, and it is gaining NumberedEntries and QuicksortKillerOrder. "lists" fills a ChangeMix from the duplicates and deleted fractions and generates with a fixed seed, so every run makes the same pair, as the tree generator does. It writes both lists. "numbered" takes "one" to mean a single content and any other word to mean distinct contents. Any sixth argument asks for the killer order. That is loose, but the usage text documents it as "killer". The killer order only makes sense with distinct paths, and NumberedEntries gives every entry a distinct path whichever content mode is chosen.

For "build1", I would rather not add a global switch. RunCommand already branches on the command string, so it can call SetReadAheadThreads(0) before anything else is set and then take the same Build path as "build". The name also has to be accepted in main's dispatch. I still need to check that SetReadAheadThreads exists with that meaning on hv::Verify. The header comment and the usage message both have to list the new commands. The header gets "build1", and the usage line gains tree's PER_DIR, empty, lists and numbered, while still showing only build, verify and update among the engine commands. Argument parsing goes through std::stoi, std::stoll and std::stod, so bad numbers throw and land in the existing catch, which returns 254.

To test this, I'd check that "tree" with and without PER_DIR gives the expected directory count, and that three-argument calls match the old layout. "empty" should create ceil(COUNT/1000) directories of zero-byte files. "lists" should write identical files on repeated runs. "numbered ... killer" should hold the same set of entries as the plain order, only permuted. And "build1" should produce the same list as "build" on the same tree.